Questions of the form "how long do smoke detectors last" or "how long does a water heater last" don't reliably bring up the page for that thing. Words like "long" and "last" end up matching guide text about unrelated things. Such questions should land first on the thing's own page, however the guides phrase replacement and age.

Right now the query words "long", "last" and "lasts" are treated as content words. So "how long do wiper blades last" scores guide pages on those terms as well as on "wiper blades". Pages that happen to say "long" or "last" about other things compete with, or outrank, the page that actually covers the item's lifespan. That page may never use those words, and may talk of age or replacement instead. The fix that fits the existing design is to add these three words to kFillerWords, next to "after" and "often". Then only the thing's name drives the match. Special-casing a "how long" phrase would mean new parsing for no gain.

Dropping "last" also affects queries where it means "final". That is probably acceptable, but I should check the other query tests still pass. The new test asks three such questions, about smoke detectors, wiper blades and a water heater. Each lists its accepted places, and the test requires all three to rank first.